The network code has grown into a catch-all. Engine loading, training runs, fit figures and prediction sit in the same place as the text blocks written to a job's run log, and callers outside the network code, such as the benchmark and the HTML report, have to reach into it for unrelated helpers. We want training machinery and log-entry formatting separated into their own areas. This makes it clear what depends on what, and keeps the HTML report from pulling in training internals. Log output must not change.

This file's PredictWithSavedNetwork runs a saved network over the prediction inputs. It times the run from a start taken earlier in the function and, when it succeeds, writes SavedNetworkReport(job, SecondsSince(start)) to the job log. When it validates, it also writes ValidationReport(job). All of this depends on headers under the network area. I am moving the engine loader, fit figures, network size and prediction helpers to a training namespace. The log-entry builders and the time helpers SecondsOfDay and SecondsSince go to a results namespace, with the builders renamed SavedNetworkEntry and ValidationEntry. This file stays in tarvex::network, so a block of using-declarations keeps the body almost untouched. The other choice was qualifying every call. I leave namespace aliases aside too. The using-declarations also document which pieces this file actually borrows.

Other callers have to follow the move. The benchmark needs training:: qualifiers. The HTML report's StopText moves to results, so its call changes as well. The entry text has to stay byte-identical, including the "Training results: " heading, the trailing blanks and the \r\n line ends. A test should pin the saved-network and validation entries to exact strings. It should also cover SecondsSince when a run crosses midnight.